The command-line runner exits 0 whenever a run made any page, even if every one of those pages failed, so a CI job cannot gate on it. I want exit 0 only when every page succeeded. Exit 1 should mean a page failed, no page was made, or the run was stopped with Ctrl-C. Exit 2 stays for usage and parse errors. After the report, stderr should carry one line counting the pages and the failures by kind. A Ctrl-C that comes before the run starts should be honoured. Runs bounded by maxtime should show sensible progress, and parse errors should not be reported twice.

Today RunOneTest returns kExitNoPages only when RunTest reports zero made pages, and kExitOk otherwise. A page that failed with a network error, an HTTP error, a failed content check or a time-out still counts as made, so a run where every request was refused exits 0. A CI has nothing to check except the report text. The fix is to count the page results after the run and fail on any negative one. An aborted run should fail as well, since a partial measurement should not pass a gate. I'll rename the constant to kExitFailed to match what it now means.

madePages is only a total, so the per-page outcomes have to come from the exports, and their shape depends on the test's layout. In the detailed layouts, GetResults gives each user either rows of PageResult (one row per page, iterations columns) or, when iterations is negative, a script result list whose first int is its length. I can count those exactly. PAGE_RESULT_NOT_RUN is skipped. Any negative value of no known class goes into an "other" bucket so it still fails the run. With nodetails, the aggregates keep no failures of their own. There I sum the counts from PageStats for the successes and read the Net, HTTP, Fail and Timeout lines out of the report's errors section, treating a missing section as zero. Parsing report text is fragile, so I only use it where nothing better exists; for the detailed layouts the results themselves are more exact. The tally prints as one "dulp:" line after the report. The rarer classes appear only when they occurred.

Ctrl-C handling needs to cover the whole run. Today the watcher starts right before RunTest, so a signal during parsing or setup just kills the process. I'll start it in main around RunOneTest. If it has already fired before the run, I print that the run was stopped and return kExitFailed without running. The run-loop test for an abort while users are starting probably backs the engine side of this. Three cases end in exit 1: no pages made or tallied, an aborted run even if every page it made succeeded, and any failed page.

Some console fixes go with this. The engine now announces the first failure of each class, with a reason such as the host and socket error name. Engine messages during a run should therefore say who is speaking, so OnMessage prefixes "dulp: " while a running flag is set. Parse messages already name their file and line, so they stay as they are. A small Say helper ends any progress line before writing dulp's own text, and the abort message goes through it too. ParseTest failures currently print "cannot parse" even when the engine has already explained the problem. I'll count the messages and print the generic line only if the engine said nothing. The maxtime path reports its total as -(maxtime + 1), and the run-loop test expects -2 for a one-second limit. OnProgress must treat any total below -1 as seconds against that limit, not fall into the unknown-total branch.

The usage text and the header comment need the new exit meanings, the tally line and the Ctrl-C behaviour spelled out. They should also point at the guide.

Tests should pin down the exit codes: 0 for an all-success run, 1 for a single failed page, 1 for an aborted run, and 2 for a parse error with only the engine's message printed. They should also pin down the tally in nodetails mode against the errors section, and the maxtime progress line format.